The test sources for the state chunk reader and the presets do not match the project's current formatting rules. Some lines run past the column limit, short functions sit on one line, and trailing comments in the case table are padded by hand. A formatting check or a plain reformat therefore produces noise in this file, and that noise hides real changes in review. The file should look exactly as the formatter would leave it, with no change in what the tests build, call or assert.

This file holds the test helpers (`make`, `ChunkBuilder`, `readU32`, `values`) and the table-driven cases for the state chunk reader and for presets. Several spots break the style the rest of the codebase is moving to. `make`, `ChunkBuilder::u32` and `readU32` put their whole body on one line. Two `add(...)` calls in `ReaderCasesTable`, "trailing bytes ignored" and "state size beyond the chunk", run past the column limit. So does the `EXPECT_EQ` that compares the kept preset's `stateData` with `{'X', 77}`. The trailing comments on the `Case` members `preset`, `applied` and `loadCalls` are padded with extra spaces that the formatter would not produce.

The cause is the formatter configuration, not anything the tests do. The same reflow is going through other files: the MIDI queue, the chunk reader and `Preset` constructor, the client tests, the `makeTestClient` helper and `Client` itself. Those files break single-line bodies onto separate lines and wrap long expressions in the same way, which points to a narrower column limit and a rule against short functions on one line. Empty bodies stay on one line: the `PresetBank` constructor still ends in `{}`. I follow that rule here too, rather than deciding each line by hand.

I could hand-wrap these lines or disable formatting around the case table. I would rather let the formatter's output stand as written. Hand-made layouts drift the next time someone runs the tool, and a formatting check in review only works if every file is already a fixed point of it. For the two long `add(...)` calls, the formatter keeps all the leading arguments on the first line and moves only the final `loadCalls` value (`1` and `0`) to a continuation line aligned with the opening parenthesis. That reads a little oddly in a table, but it keeps each case on recognisable lines, and I accept it rather than fight the tool. The `EXPECT_EQ` continuation aligns under its first argument in the same way.

The main edge case is staying behaviour-neutral. Wrapping must not touch the brace-initialised byte lists like `{'X', 1, 2, 3}` or the arguments to `header` and `values10`, and the comments on the `Case` fields must keep their wording, with only the spacing before them changing. The `Case` struct keeps its field order, so the positional initialisation in `add` still lines up. Nothing else needs to change because of this file, although other sources in the project probably need the same pass so the whole tree is consistent.

No new test is needed, since nothing semantic changes. The existing `StateChunk` and `Presets` tests should compile and pass exactly as before. What would be worth pinning down is that running the formatter again over this file produces no further edits.